The file-manager integration offers only "Compress with Tarvo" and "Extract with Tarvo", and it speaks only English and Russian. The application itself supports more languages. German, Chinese, Japanese, French and other users therefore get English menu items even though Tarvo speaks their language. Users also want a "Test with Tarvo" item that checks the selected archives without extracting them. Like Extract, it should appear only when every selected item is a zip, rar or 7z file. All three titles should follow the user's first preferred language, chosen the same way the application chooses it.

Today the helper's rules know two actions. parseFinderAction accepts "compress" and "extract". finderActionName returns "extract" for extract and "compress" for everything else. forwardedPaths filters non-archives only when the action is extract. menuTitle picks Russian or English by testing whether the first preferred language starts with "ru", ignoring case. The Nautilus module does the same check in its own C code with names_russian, and it builds the compress and extract labels from paired _RU constants.

There are two needs. The first is a third action, test. It has to round-trip through its name so the module can pass "test" to the helper. It also has to filter the selection like extract does, because testing only makes sense on archives. The cleanest rule is that every action other than compress forwards only archives, so the next archive-only action gets this for free. I am also turning finderActionName into a switch over all cases. That way an unhandled enumerator should draw a compiler warning instead of quietly becoming "compress".

The second need is language coverage. A two-way Russian/English check would become an ever-growing chain of conditionals in both C and C++. I prefer one shared table of titles: one row per language with a locale prefix and the compress, extract and test strings, English in row 0. The C module can index that table directly. On the C++ side I would rather not reimplement language matching. AppLanguage::matching already decides which language the app itself uses, so menuTitle should take its rawValue and find the row whose locale starts with it. That keeps the Finder menu consistent with the application by construction. The C module cannot call that code. It compares the first two letters of the locale case-insensitively against each row after row 0 and falls back to English. That makes "zh_TW" Chinese, as the module's comment says the application matches it.

There are edge cases worth keeping. "uk_UA" and "en_RU" must stay English. Both LANGUAGE unset and LANGUAGE explicitly empty must fall through to LANG. A locale of C overrides LANGUAGE. Upper-case entries such as "JA_JP" must still match. A region tag like "de-at" should resolve to German even with Russian listed second, because only the first preferred language counts. The application has seven languages, so each must yield a distinct test title. Otherwise a missing row would silently fall back to English.

Other code has to change as well. The Nautilus module needs a third menu item whose name ends in "::test" and which runs the helper with "test". Its title selection moves from a boolean to a pointer into the table. The shared header needs the table in place of the per-string macros. The application side that receives the forwarded action probably needs to handle test too, and I still have to check that.

The tests should pin the name round-trip for all three actions, and that "Test" and the empty string are rejected. They should check that test filters the mixed selection exactly as extract does. They should walk an environment matrix mapping to table rows for English, Russian, German, Chinese, Japanese and French, covering all three titles. They should require distinct titles across AppLanguage::allCases() and check the "de-at" case. In the Nautilus module tests, the expected menu gains the third item, the module's titles must agree with menuTitleForEnvironment across more locales, and activating the test item records "test" as the helper's argument.